Fetching many files in turn still costs more than it needs to. Every fetch into a reused std::vector zeroes the room it grows into, and the compressed-payload scratch buffer is zeroed too, even though the payload bytes overwrite all of it right after. Hot loaders such as the mesh, scene and landblock ones pay this cost on every object. They want a fetch path that skips the wasted zeroing but still returns exactly what get_file returns.

Right now get_file_into only accepts a std::vector<uint8_t>. When it resizes, value-initialisation zeroes the new bytes. The thread_local scratch vector that holds compressed bytes does the same. The chain read or the decompressor then writes over every one of those bytes, so the zeroing is wasted. I am adding a PayloadBuffer overload of get_file_into and of decompress_lrs_into. Both get_file_into overloads share one templated fetch_into body, which means the vector path and the new path cannot drift apart. I am keeping the vector overload rather than changing callers to a new type everywhere. The scratch buffer also becomes a PayloadBuffer.

The danger with a buffer that does not zero is stale bytes. A reused buffer keeps the contents of earlier, longer payloads past the new end. Also, the block-copy back-reference path may write past a reference's end. The visible range therefore has to match the expected payload exactly. In this test I fetch the same ids in a mixed order into one PayloadBuffer, alongside the vector, and compare each against get_file. The comparison is a full-range std::equal. On failure, the error text has to match get_file's as well.